The planner window loses work without warning. If I add or delete entries and then press "X", the list closes and the changes are gone, with no prompt. Pressing "Save" gives no confirmation that it worked. Closing the planner with unsaved edits should offer to save, discard or cancel. A successful save should show a brief note saying how many entries were saved.

Right now Form10::Label3_Click writes the list straight to the plan file through Dos322::SaveList and speaks up only if the write fails. Label11_Click unloads the window at once. Nothing records what the list looked like when it was loaded, so the form cannot tell whether anything changed. The quick-setup forms are getting the same treatment through a shared base: unsavedWork and saveWork overrides, plus Form::mayDropUnsaved, which asks the user and saves if they choose to. I'll plug the planner into that rather than write its own prompt. That way the close path, and probably any session-end handling, behaves the same everywhere.

I'll keep m_savedLines as the baseline. It gets set after renumbering in formLoad, and again only after a write succeeds. On a failed save the window must still report unsaved work. That means saveWork has to build the lines itself and write them with WriteListFile, instead of calling SaveList on the widget, so I hold the exact text that went to disk. Comparing the baseline with the current list goes through planner::hasUnsavedChanges. If the plan file wasn't there at load, the baseline is empty, and an empty list then counts as unchanged.

The save confirmation uses holdHint, because the pointer is still resting on "Save". Tests should pin down three things: close asks exactly once when the list is dirty, Cancel keeps the window open, and the saved text reports the right entry count.